The board simulator gives the daemon's integration tests no way to make the relay boards lose power while they run. That leaves untested how the daemon copes when boards come back with their start pattern after some time deaf to the line. Tests also cannot tell when each command frame arrived, so they cannot check the spacing between the daemon's commands. I want a signal that cuts power to every board for a settable time, with the boards reset to their start relays. I also want each reported frame to carry the time it was read, in a form a test process can compare against its own clock.

Today the simulator reacts to SIGINT, SIGTERM and SIGHUP by stopping. SIGUSR1 and SIGUSR2 toggle bad-checksum and silent. With --report-frames it prints "frame" followed by the eight bytes in hex, and nothing about when the frame arrived. A Board keeps only its current relays, so nothing records the start pattern to fall back to. The serve loop's only wake-up timers are the master-rest timer and the line's next due answer.

For a power cut I'll add SIGPWR to the handled signals. It is unused here, and a test can send it through BoardSim::kill. take_signals gains an out flag `cut`, because a cut changes state in serve, not in Options. On a cut, serve calls a new Bus::power_cut. That clears the half-read buffer, since bytes a board was assembling are lost with the power, and resets each Board to its stored start value. serve then reports every board's relays the usual way through report_relays, so tests that track relays see the reset. The deaf window is held as an optional deadline, powered_from. It goes into the poll wake computation so that "power back" prints on time even when no byte arrives. Bytes read while the power is off are simply dropped, and no frames are reported for them. The length comes from a new --power-cut option in ms, defaulting to 1000 and capped at 600000 like the other ms options. The help text has to explain the signal, the reset and the two printed lines.

A second SIGPWR during a cut pushes the deadline out again and resets again, which seems right. The cut is handled after poll returns, in the same pass as other signals, so a signal sent before bytes were written still applies to those bytes. That matches the existing comment. The answers already queued in `line` are not dropped by the cut. That probably needs a look, but it is not part of this task.

For timing, report_frame takes the time the frame was read and prints " at" with milliseconds to three decimals. I use the time_point's time_since_epoch, not a wall clock. Clock is presumably steady_clock, which on Linux is CLOCK_MONOTONIC and shared by every process on the machine. So the test harness can turn the number back into its own steady_clock time_point and compare it directly. I'll check that Clock really is steady_clock. An alternative is having the test stamp lines as it reads them, but that depends on how often it drains stdout. Stamping at the source is exact. The time used is the `now` taken just before feeding, so all frames from one read share a stamp.

The test side has to parse the " at" suffix. It should fall back to the read time when the suffix is absent, and expose frame_times() beside frames(). The daemon tests can then restart the daemon, measure the gaps between frames, and cut the board power.

A test should pin down several things. After SIGPWR, "power cut" is printed, then each board reports its start relays, then nothing is answered or reported for about the --power-cut time, then "power back" follows and the boards answer normally again. Reported frame times should increase and sit close to the test's own steady_clock. And the option parser should reject a --power-cut value above the cap.